When a stored class gains or loses a shared programme, nothing goes into the class's change history. Other field edits are recorded, so the trail misses who shared a class with which programme and when. Adding, removing, changing or clearing a stored class's shared programmes should each write a history row naming the programmes before and after.

In ClassShares::attach, the aroundWrite and aroundDelete hooks call write() directly when the class is already stored. removeAll runs a bare DELETE FROM KELASPST for the class's KODEKLS. None of these touch the history, so sharing changes disappear from it. Rather than adding history writes to each hook separately, I wrap all three paths in one helper, writeStored. It takes the store lock, runs the write and then calls writeHistory with a single KELASPST ColumnChange, all in one transaction. If either step fails it rolls back, and commit errors are reported through StoreLockPrompter, so data and history cannot diverge.

The before value depends on the case. For an insert it is empty, for an edit it is the old KODEPST, and for a delete it is the current code. removeAll joins every listed code with ", ", reading the codes from qryKelasPst before the delete. New classes keep the pending_ path unchanged. The test should append P0101 to kSharedClass, expect a newest row of ("KELASPST", "", "P0101"), then delete it after a confirmation and expect ("KELASPST", "P0101", "").